The dynamic-array tests still exercise int32, uint32, boolean and char array families. The library is meant to keep only the real (double) arrays, so those families need to come out of the suite. The hard edge cases must stay covered on the real arrays: a count above 2^30 that saturates the capacity, and three huge dimension sizes that fail without overflowing. Moving the saturation case from one-byte to eight-byte elements makes it ask for far more memory. A machine that refuses that much address space should skip the case, not fail it.

The typed suite runs over six families listed in Families: Real, Real1, Int32, Uint32, Boolean and Char. Each family bundles an array type, an element type and the matching Rx_dynInit, Rx_dynEnsureCapacity and Rx_dynFree functions. Real and Real1 share dynArray_real_T, double and Rx_dynFree_real_T. They differ only in the init and ensure-capacity functions, where Real1 uses the variants with a trailing 1. Why those two variants exist is unclear to me, but both are still live, so both stay in the suite. Two plain tests also reach outside the typed families: the saturation test uses the char array, and the overflow test uses the uint32 array.

Only the real arrays are to remain, so I cut Families down to Real and Real1 and delete the Int32, Uint32, Boolean and Char structs. The header comment says there is one entry per element type covering all five families, which was already off by one against six entries. Now both entries share an element type, so I reword it to say there is one entry per set of operation names. The note about family names reading as DynArrayTest.Name<family::Real> still holds.

The plain tests are the real work. CountAboveTwoToTheThirtySaturatesTheCapacity sets sizes[0] to 1073741825 and expects capacity to clamp at 2147483647, then reads elements[0] and elements[2147483646] as zero. With char that was 2 GiB, and its comment called it cheap. With double it is about 16 GiB. The pages are zero-filled and never touched apart from those two reads, so they probably stay unmapped. Even so, a machine with tight address-space or overcommit limits may refuse the request. Rx_dynEnsureCapacity_real_T reports that as false. The test can no longer assert success. If the call fails, I free the array and call GTEST_SKIP with a message saying 16 GiB of address space was refused. When it succeeds, the capacity and zero-fill checks stay the same, compared as 0.0. I rewrite the comment to explain the cost instead of calling it cheap.

I also considered keeping a one-byte type only for this test. But the point is to stop relying on the removed families, and clamping should not depend on element type. Lowering the count is out too: it has to stay above 2^30 to reach the saturating branch at all.

ThreeHugeSizesFailWithoutOverflow moves to dynArray_real_T with three dimensions. Each of the three sizes is 2147483647. The test expects ensure-capacity to return false, all sizes to reset to zero, and elements to stay null. The product overflows before any allocation happens, whatever the element width. Eight-byte elements only make an unchecked multiply easier to trip, so the test gets a little stronger. Cleanup goes through Rx_dynFree_real_T.

Other files matter too. The CTLE code is moving from boolean_T to bool, and one source is including numeric/sort.h instead of numeric/vector.h. I still need to check that nothing else in the tests refers to the dropped array types or their functions, including dyn_helpers.h and sizesOf, so the build does not break. The growth, numel and zero-dimension tests need a look to confirm they already use real arrays. After the change, the suite should pin down three things. Both real variants still pass every typed case. Saturation either clamps capacity to 2147483647 with zero-filled ends or skips cleanly. The three-huge-sizes case still fails without allocating anything.